Forms can only be shown modelessly today, so dialogs cannot block the rest of the program until the user answers them. Programs need a modal ShowModal that returns a result and disables the other windows, and it must end cleanly when the application terminates. Programs also need a way to ask for a help topic.

Right now TApplication::Terminate sets m_terminated and quits only m_loop, the loop of Run. Once forms can run their own QEventLoop in ShowModal, a Terminate called from inside a dialog would leave that nested loop spinning. So the application has to know every open modal loop, innermost last. Terminate then quits each of them, and the form's exec loop stops because it checks Terminated(). I keep a plain vector that the form registers into and erases from with std::erase. This fits better than having each form poll, and the header needs <vector>.

A modal result set inside a handler must not close the form until that handler has finished. The form therefore has to know how deeply handlers are nested. Dispatch counts this with a small RAII guard, so the count drops again even when an exception is caught. HelpContext goes through Dispatch as well, and with no OnHelp bound it returns false. Tests should check that a Terminate inside a handler of a modal form ends ShowModal with mrCancel, and that DispatchDepth is back at zero after a handler throws.